A script that does nothing but launch kernels in a loop, whether with `k.launch(...)` or with `k.launch_async(...).wait()`, cannot be stopped with one Ctrl-C. The host announces that it will stop once the running task yields, but this task never gives up its thread, so the announced stop never arrives and the user has to send the signal again, which exits at once without closing the script's channels. After a stop is requested, such a loop should end in order at its next launch, the same way a task that yields would.

Today `launch`, `launch_async` and `job_method::wait` drop the VM lock while the native runners execute or while the job is awaited. They finish the launch and return to the script, and the task continues running. Nothing in this path hands the thread back to the host's loop. The host loop is what notices a stop request and ends the run, and after the first signal it waits for the running task to yield. A script whose entire body is a `while True` over launches therefore never reaches that point. The first Ctrl-C produces the announcement and nothing more, and only a second signal exits, skipping the orderly close.

My fix is for each of these three calls to check the process-wide stop flag in platform/stop_request.h after it has done its real work. If a stop is pending, the task leaves its thread once the call returns. For that I am adding a small `krv_task::yield(frame)` that sets `frame.status` to the suspended status without putting the task on the wait list. According to the task code, task_continue treats that combination as "schedule again now", which lets the host loop run in between. Two other approaches came to mind. The first was to yield after every launch, but that would add a scheduler round trip to every launch in the normal case for no benefit. The second was to make the launch itself abort or raise on a stop, but that would drop a finished result and cut short a launch the script already owns. Checking only while stopping keeps the hot path as it is.

Ordering matters here. The check has to come after `krv_kernel_launch_finish`, because the result is computed first and returned unchanged, so a yield never loses a result. In `launch_async` it comes after `guard.dismiss()`, so the job already owns the state and the guard's stop-and-wait path is not involved. `yield` does nothing when the frame already carries a status, such as an error raised by finish, so it cannot overwrite an error. It also does nothing when the frame has no task. Early returns such as a missing program or a failed bind skip the check entirely, which is fine because they do no launch. I will also update the header comment that says the last functions expect the VM lock, since it now covers four of them. All three calls make the check after the `krv_vm_unlock` scope has ended, so the lock is held again at that point.

The same Ctrl-C problem affects the host's `idle_ms` native. A sleep of up to a minute on a worker would make the end of the run wait for it, and a finaliser sleeping there would hold up shutdown. I am changing it to wait on the stop request rather than calling `sleep_for`, so the sleep ends as soon as a stop arrives. The comments in the host module table get updated to match.

The tests should check that a script looping over `launch(1)`, and another looping over `launch_async(1).wait()`, each stop in order after a single SIGINT with the orderly-stop exit status. They should also check that `idle_ms(60000)` stops promptly both in the root block and inside a `__deinit__` that runs when the run ends.